When the options form opens, it fills its check boxes and speed bar from a private copy of the game settings. The comment there claims the copy guards against the box handlers changing the settings while the form is being filled. That is misleading, and it makes the form harder to follow. I want the form to read straight from the live settings, with a comment that says what actually happens. What the player sees and what is stored must not change.

FormShow copies `settings` into a const `shown` and then ticks Wrap1, Long1, Sounds1, Music1, SnakeFrame1, BrickFrame1, MixBricksColors1 and ShowMessages1 from it. It sets TrackBar under a QSignalBlocker and tests `shown.NoSoundFiles` to untick the two sound boxes silently. The comment justifies the copy by saying a box whose state changes runs its handler at once, and that the Long handler converts the snakes. As far as I can tell, each handler only stores the new checked state into its own field. That is the same value we just read from `settings`, so later reads see nothing different. Long's handler also converts the snakes to match, which is wanted, and as far as I know it writes no other setting. The snapshot therefore protects against nothing, so I read `settings` directly and rewrite the comment to say this.

I do not block signals on all the boxes, the way TrackBar is blocked. That would stop Long's handler from converting the snakes when the box state really changes. Before relying on this, I still need to check every handler for writes to other fields, for example whether Sounds touches Music. If one does, the order of filling would matter. The NoSoundFiles path keeps its blockers, so the stored Sounds and Music choices survive. A test should pin down three things: settings are unchanged after FormShow, every box matches its field, and with NoSoundFiles both sound boxes show unticked while the stored values stay.